The diagonal kernel source no longer matches the project's formatter style. Several call sites and signatures have continuation lines that sit a few columns off from the opening parenthesis. Argument packing and a nested conditional are laid out by hand rather than the way the formatter would lay them out. The reference helpers, the Jaro–Winkler code and the fuzz and batch tests have the same kind of drift. I want the whole tree to come out clean under the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, diagonal_stripe calls diagonal_step three times: once for the leading steps, once for the body and once for the trailing steps. Each call's second line of arguments is indented four columns deeper than the opening parenthesis of the call. diagonal_scan's two calls to diagonal_stripe have the same extra four columns. My guess is that these names were once longer and the continuation lines were never realigned after they got shorter. The diagonal_stripe parameter list, the three diagonal_scan_sse2, _avx2 and _avx512 wrappers, and the Kernels initializer in diagonal_kernel_of are packed differently from what the formatter produces. The chained ternary that picks a kernel by lane count is squeezed onto two lines, which makes the 2/4/8 mapping hard to read.

None of this changes behaviour. It just means that running the formatter over the file produces a large diff. That noise would get mixed into the next real edit to these kernels, and any format check in CI probably fails as things stand. The other files have the same problem. There are over-long lines in the reference levenshtein and osa, in Exact::operator==, in the jaro_winkler winkler_score call, and in several FUZZ_CHECK lines. Initializer tables are unaligned, an include comment is misaligned, and in the batch test one include is out of order.

I would run the project's formatter over the affected files rather than fix spots by hand. Hand edits would only fix the cases I happen to notice, and they could disagree with the tool in subtle ways, such as how braced initializer lists get column-aligned or how a chained conditional is broken. If I accept the formatter's output wholesale, the next run will produce nothing. The one result worth looking at closely is the lane-count ternary. The formatter breaks it into one line per lane count, with the conditions aligned and the final nullptr at the end. That reads better than the current version, so I keep it.

Correctness comes down to whether anything other than whitespace and line breaks changes. The template arguments on diagonal_step and diagonal_stripe must stay the same, including the kScore and kEdge booleans that choose the edge and body paths. The target attributes on the three SIMD wrappers, the order of fields in the Kernels initializer, and the conditional chain must all be unchanged. The one non-whitespace edit in the other files is the batch test's include order: quillmatch_core/jaro_winkler.h moves after damerau_batch.h. That is only safe if each header includes what it needs, which is probably the case but I should confirm by building.

No other code needs to change. The formatter config itself stays as it is. I format the other files in the same pass so the tree ends up consistent, and I avoid ending up with one file clean and its neighbours still drifting.

No new test is needed because behaviour is unchanged. The proof is that the build still compiles every SIMD variant and the existing suites still pass: BatchLanes.EveryKernelEqualsTheOneAtATimeScan, the fuzz checks against the reference distances, and the Jaro–Winkler bit-exact comparisons. A dry run of the formatter over the touched files should then report no changes. That is what I want any CI format gate to enforce from now on.